Decoding a UTF-16 file that carries a byte order mark checks for broken surrogates twice: once by its own scan and again inside the wide-to-ANSI conversion. I want a single check, with the conversion as the authority. A file with a lone high or low surrogate, at the end or mid-text, must still be read as plain bytes.

Today `DecodeWideFileText` builds a `std::wstring` from the byte pairs, honouring `big_endian`. It then rejects the text if `IsWholeUtf16` finds a low surrogate standing alone, or a high surrogate at the end or not followed by a low one. Only after that does it call `FromWide` with `::GetACP()`. I expect `FromWide` already fails on an unpaired surrogate, since it probably converts strictly, so the hand-written scan is a second copy of that rule that can drift from it. I will delete the helper and keep only the `FromWide` result, with a short comment saying that `FromWide` is what refuses the broken pair. The odd-byte-count rejection stays where it is.

Because the decision now rests entirely on `FromWide`, the test has to prove it. The existing case only has a high surrogate as the last unit. I will add a lone high surrogate followed by more text (an encoded CR LF without its mark) and a lone low surrogate in the same spot. Each should make loading fall back to bytes, so `SectionExists("General")` stays false, in both byte orders.